Several benchmark programs carry their own copies of the same code. Each one hard-codes the same eight calls, and each has the same letter-by-letter loop that times every keystroke into the call box. The awards benchmark also has its own helpers that time an action until a grid has painted and take the median of repeated runs. These copies can drift apart, and a new benchmark has to copy them again. The timing code should live once in the shared benchmark header, and every benchmark should use it.

The shared benchmark header already gives the benchmarks a headless start, the generated log, median and tick-gap measurement. The keystroke timing is still repeated in two benchmarks. Every copy defines the same QStringList of eight calls. For each round it sets each prefix of each call on FMain->EditCall through setText, times that with QElapsedTimer, and clears the box after each call. One copy runs 10 rounds and another runs 20. A third benchmark needs only the call list, to cycle saves over it. In the awards benchmark, `timed` repaints the viewport of FAwards->DBGridAwStatistic and then calls processEvents, and `medianOf` runs `before` ahead of each timing and returns the median.

I will move these into the header as inline functions, so header-only use keeps working. The call list becomes a function-local static returned by const reference. That gives one list, built on first use, with no static-initialisation-order trouble. The benchmarks that index into it can bind a `const QStringList&`. The keystroke timer takes the QLineEdit and the round count rather than reading FMain. The header should not depend on application globals, and the round count is the only thing that differs between callers. For the same reason the paint timer takes the viewport as a QWidget*. The awards benchmark keeps its thin `timed` and `medianOf` wrappers and passes its grid's viewport. The header needs QCoreApplication, QLineEdit, QStringList, QWidget and <functional>.

Behaviour should stay identical. Each keystroke is timed around setText alone, the clear is left out of the timing, and each round covers the same prefixes in the same order. A quick check is that the number of samples still comes out as rounds times the total letters of the calls, and that the reported figures stay in the same range as before.